The file-action tests miss two real-world gaps. The drop test sends only a drop event, so it would still pass if a pane refused the drag-enter and a real drag never landed. The Ctrl+Return test checks the status text but never checks that the shortcut leaves the pane's text alone. Both tests should cover what a user actually sees.

Today DroppingAFileOnAPaneOpensIt builds the mime data and sends a QDropEvent straight to the output pane's viewport. Qt only delivers a drop after the target accepts a QDragEnterEvent, so I send a drag-enter with the same data, position and action first and require it to be accepted. Then the test breaks if enter handling regresses.

KeyboardShortcuts loads the sample fixture into the input and expects "Converted.". That shows Convert ran, but not that the keystroke stayed out of the editor. The input pane probably has focus, since the app now focuses it at startup for pasting. I leave the input empty instead. Converting empty input reports an error through the test dialogs, so exactly one recorded error shows the shortcut reached Convert. I also assert input_text() still equals "\n", so Ctrl+Return typed no line break. This drops the fixture read in that test. An ASSERT on the error count stops the test early if Convert never ran.